Today, when the system refuses to start a worker thread for a list reload, the program ends with a fatal "failed to spawn thread" error. Instead, a reload that cannot start should be reported on that list's status line, and the program should keep running. The header's comments should also describe how the reload hooks reach the handler families now that the controller wires them differently.

This header declares the reloads that handlers and result closures start: reload_servers, reload_conversations and reload_thread. It also declares the std::function hook types through which callers reach them. Each reload starts a detached worker and returns at once. Until now the workers went through spawn_worker, which calls thread_start_failed and ends the process when the thread cannot be created. The worker layer is being reworked. InterfaceLink gains a way to start workers that can report a refusal, and a refused worker is told on the action's status line. So the reloads must surface a refusal on their list's status line rather than die. The header comment has to say so, since it is the contract callers read.

The controller now registers families without keeping them as members. So the comment on ReloadConversations should describe it simply as the hook to reload_conversations, and the one on ReloadDirectory as the hook into the directory family's reload, where an empty hook reloads nothing. They should no longer talk about "the conversation handlers' reload" or a directory held elsewhere. The directory's own reload belongs to the directory family.

The .cpp bodies still need checking so that each reload starts its worker through the link and writes the refused text on failure. A test should give a link whose worker start always refuses. It should then check that each reload leaves the status text set, leaves no busy flag, does not change the page, and does not end the process.